The echo engine's loop test file is doing too much. Next to the short loop checks, it holds a large decay-per-repeat sweep: every mode, four space settings and four feedback settings. It also carries the pink-noise, decay-slope and reversed-decay helpers that only that sweep needs. This makes the file hard to read and keeps the heaviest check tied to the light ones. I want the decay-per-repeat sweep in a test source of its own, with its expectations unchanged. Helpers the loop tests share should come from one common place, and the remaining loop tests should keep working as before.

The file defines `loopRate` at 16 kHz for long tails and a local `tailEnergies`. It then has a second anonymous namespace with `pinkBurst`, `decayPerRepeatDb` and `reversedDecayPerDelayDb`, followed by `EchoEngineLoop.DecayPerRepeatFollowsTheKnob`. `pinkBurst` builds a 100 Hz to 4 kHz pink spectrum with random phases and takes it through `fft`. `decayPerRepeatDb` runs a -30 dBFS burst through a `Rig` and fits a least-squares slope to windows 2 to 7 of one delay each. `reversedDecayPerDelayDb` solves the renewal equation by bisection. The test loops over `allModes`, space 0, 0.35, 0.5 and 1, and feedback 0.5, 0.9, 0.95 and 1. Every one of those cases renders nine delays, of 1.5 s whenever space is above 0. The sweep is a big share of this file's text and probably of its run cost, and nothing else in the file uses those three helpers.

I could leave the sweep where it is, or copy the helpers into a new file next to a moved test. I'd rather pull what both files need into one test-support header under the echo tests. This file then includes that header instead of `EngineRig.h` directly. `loopRate` goes into the header as well: its comment says it is about any loop's decay, not one test, and the remaining tests here probably still render at it, which I need to check. The header should pull in the rig itself so that `Rig`, `Stereo`, `samples`, `rms`, `fft`, `sampleRate`, `modeDefaults` and `allModes` stay reachable from here. The other test sources moving at the same time follow the same pattern. The editor window fixture and the update checker fixture each move into a shared header rather than being redefined per file. The fifty-open-and-close leak test also leaves the editor window file.

The sweep itself moves to its own source file. It keeps the test suite and test name `EchoEngineLoop.DecayPerRepeatFollowsTheKnob`, so existing filters still select it. Whether `pinkBurst` and the two decay helpers go in the header or stay file-local in that new source is a small choice. They have one user, so file-local is cleaner. Only the constant and the rig belong in the header.

A few details need care. Anything defined in a header included by more than one test source must be `inline` or `constexpr`, or it breaks the one-definition rule once both files link into the same binary. A `constexpr double` at namespace scope is fine, but a helper function would need `inline`. `tailEnergies` stays in this file's anonymous namespace. The now-empty second namespace goes, so only one block of local helpers is left. The includes this file used only for the sweep, such as `<complex>`, `<random>` and `<numbers>`, should be checked. If nothing else here needs them, they can go, and the new file takes them.

The build also needs updating. The new source has to be added to whatever lists the engine test sources, or the sweep silently stops running. The header path used in the include assumes the include root sits at the project top, like the other test-support includes such as `tests/ui/EditorWindowFixture.h`. I still need to confirm the engine tests are built with that root.

As for tests, the point is that nothing about the expectations changes. The moved sweep must keep every bound. At space 0 outside Diffuse, results must be within 0.5 dB of the knob, and at 100 % feedback between -0.05 and 0.2 dB per repeat. At space 1 the tolerance is 1 dB. The mixed cases keep the share and lift bounds, with the 1 dB allowance at 90 % and `needed + 0.5` elsewhere. Afterwards I'll run both files and confirm that the sweep reports the same cases under the same name, and that the resonance and tail tests left here still pass unchanged.